The file dialogs in the Qt shell behave differently depending on a mode chosen at construction. In one mode Qt's static open and save boxes are used: they refuse names of files that do not exist, ask before replacing a file, and propose no file name. An "All files" entry written as "*.*" also hides names without a dot, which the forms' platform would list. The dialog neither remembers which filter entry the user last picked nor reports it back. The dialogs should behave the same everywhere, take any name, open on the filter entry proposed, and return the entry the user ends on.

Today QtDialogs::ShowFileDialog branches on choice_. With FileChoice::kChecked it calls QFileDialog::getSaveFileName or getOpenFileName with the joined filter text from ToQtFilter and passes the result through the little Chosen helper, which maps an empty path to nullopt. Otherwise it builds its own QFileDialog in AnyFile mode with DontConfirmOverwrite, sets the name filters from ToQtFilters, selects the proposed file name if there is one, and returns the first selected file. Neither path knows anything about the filter entry. The caller gets back only a path, so a command that wants to reopen on the entry the user last used has nothing to go on.

I want one path only. The header drops FileChoice and the constructor that takes it, and the proposing calls now take and return a common::FileSelection holding a file name and a one-based filter index. So ShowFileDialog always builds the dialog itself. I set DontUseNativeDialog so the dialog is Qt's own on every desktop. Then it follows the interface language and takes any name, which a native dialog may not. With the static-call branch gone, Chosen has no users and goes too. OpenFile and SaveFile keep returning a plain string. They call ShowFileDialog with an empty selection and unwrap file_name.

For the filter index, I keep the list from ToQtFilters in a local and set it as the name filters. If proposed.filter_index falls within 1 and filters.size() I select that entry. Anything else, including 0 for "no preference", leaves Qt's default. After exec I look up selectedNameFilter() in the same list. If it is not found I fall back to the proposed index rather than invent one. Otherwise I return the position plus one, cast from qsizetype to int. Taking the text from the same list I handed Qt keeps the lookup exact.

The "*.*" problem lives in ToQtFilters. It splits each pattern group on ";" and joins with blanks, so "*.*" reaches Qt unchanged, and Qt treats it literally, hiding dotless names like "pust". In the forms "*.*" means every file. So while splitting I replace any pattern exactly equal to "*.*" with "*", then join. Other patterns such as "pust*.txt" stay untouched. A bare pattern with no "|" still returns early as before. ToQtFilter presumably builds on ToQtFilters and would pick up the rewrite. That is worth a look, but it loses its only caller here anyway. The header comment on ToQtFilters should explain the rewrite.

Elsewhere, every construction of QtDialogs with a FileChoice has to lose the argument. Every implementer of common::Dialogs, including the test fakes like ProposingDialogs, has to switch to the FileSelection signatures. Callers of the proposing methods need to store the returned index and pass it back next time. Those call sites still need checking.

Tests should pin that "Файл установок|pust*.txt|All files|*.*" becomes "All files (*)" while "pust*.txt" stays. A modal test should open with index 2 and confirm the dialog starts on "All files (*)" and lists "pust". Switching to the first entry should hide it. Accepting "pust1.txt" should return that path with index 1.